A single status reply from the programmer is trusted today. If one reply comes back garbled and shows a final state such as "Done" or a failure, polling stops. The port label, the run log and any DDE client that asked for PortStatus then act on a result the programmer never really reached. A port should count as finished only when two status replies agree on the same final state. Busy states can still show at once. A DDE PortStatus request that cannot get two agreeing replies should report a read-verify error rather than a guess.

Right now every place that watches the ports calls GetStatus once and passes each watched byte to PortStatusText. That covers FollowPorts, FollowRead, RunArray and the DDE PortStatus branch. Its return value alone decides whether the port is still busy. The first non-busy code therefore ends the loop, fills the label and feeds the run log. One bad byte on the line is enough to end a run as "Done" or as failed.

I want the rule in one place, in this file next to PortStatusText, rather than a second GetStatus call copied into four callers. A small PortStatusWatch will keep, per port, the last code read and the code that counts. A busy code counts immediately, since acting on it early does no harm. A final code counts only when it equals the previous reply. A port is settled when its counted code is final and the latest reply still matches it. ReadPortStatus will read up to StatusReadsAtOnce times and stop as soon as nothing is unconfirmed. For the polling loops there is an AtNextPoll mode: it stops early while some port is still busy, so a waiting final state is confirmed on the next poll instead of costing extra reads now. DDE uses AtOnce, because the client acts on that one answer. If a port is still unconfirmed there, DDE raises ErrReadVerify. A failed GetStatus still returns false.

The callers have to skip ports that are not yet counted, and they decide busy from AllSettled or, in FollowRead, Settled. The run records need to know which ports were never confirmed so that logging leaves them out. The watch probably starts with negative codes, so nothing counts before the first reply. Tests should pin down the following. One final reply alone is not counted, and two matching replies are. A busy code counts on its first reply. Two final codes that alternate never settle. AtNextPoll stops early while a port is busy. A GetStatus failure returns false.